On arm64, the library has no vectorised kernels today. It either runs the baseline build or cannot build its Linux platform layer there, so arm64 machines miss the SIMD speed that x86-64 gets from AVX2 and AVX-512. The wanted outcome is Advanced SIMD (NEON) kernels on arm64. They should be picked automatically and also be selectable as `QUORVANE_KERNEL=neon`. Forcing the baseline should still run the plain scalar build.

Right now kernels_for checks require_kernel_target and then hands back kernels_avx2 or kernels_avx512 when their objects are compiled in (QUORVANE_AVX2_TARGET, QUORVANE_AVX512_TARGET). Every other case falls through to kernels_baseline. There is no arm64 entry, so on arm64 everything goes to the baseline. I want to add a neon KernelTarget whose objects build only on arm64 (QUORVANE_NEON_TARGET). kernels_for gets one more guarded branch that returns kernels_neon, the same way the other targets work, and the header comment should say which builds can name which table. The guard matters because kernel_target_supported reports neon as unsupported on a build without those objects. In that case require_kernel_target stops first and the branch is never reached.

Other pieces have to change too. kernel_target_supported and kernel_target_name need neon cases. The preference order should put neon after avx2 and avx512 and before baseline. The lane traits need a NEON two-lane struct, and it must keep positive's MAXPD-like handling of NaN and -0.0. The baseline lanes on arm64 should become scalar so that forcing the baseline really is scalar. The Linux platform layer should be widened beyond x86-64. In the tests, neon joins kEveryKernelTarget and automatic_target, so every native kernel test compares neon bit for bit on arm64 and skips it elsewhere. The fp-control tests also need FPCR bits for the flush-to-zero and rounding states.